The tree's header cannot be owner-drawn today. A user who turns on the header's owner-draw option, or who gives a column the owner-draw style, still gets only the tree's own painting, because there is no way to hook the header's paint. Users need to paint a column's whole button, the background right of the last column, and chosen parts of the other buttons, such as the face or the caption, while leaving the rest to the tree. Virtual-treeview-style code relies on this.

The tree already exposes header events as std::function members, such as OnHeaderDragged, OnHeaderDraggedOut and OnGetHeaderCursor. Each has a virtual Do method that calls the handler when one is set. Nothing is there for painting, so the owner-draw option and the vsOwnerDraw column style have nothing to reach. I follow the same pattern and add three handlers, each with a virtual Do method. OnHeaderDraw gets the DC, the column, the rectangle and the hot and pressed state, and paints a vsOwnerDraw column's whole button. OnHeaderDrawQueryElements takes THeaderPaintElements by reference, so the owner can claim parts of the other buttons, the background (column -1) and the drop mark. OnAdvancedHeaderDraw then gets the claimed set by value and paints those parts. I use two calls and not a single "draw everything" callback because the query step lets the tree keep painting whatever the owner leaves alone.

The header's paint path, probably in the header code, has to call these Do methods and skip the parts the owner claimed. It should ask at all only when hoOwnerDraw is set. The defaults in the other file do nothing when no handler is set.

A test should render PaintHeader into a bitmap with hoOwnerDraw on and one vsOwnerDraw column. It should check that OnHeaderDraw fires only for that column, and that advanced drawing fires for the background (kNoColumn) and the claimed column. It should then sample pixels in each region, including a button the owner never claimed, which must still look like the tree's own.